Spark flight is rolled in two places: PROJ::explode draws a random heading and speed for each spark, and the player file holds its own copies of the same range constants for its death sparks. Both should share one definition. Then the draw order and ranges stay identical, and tests can rely on one documented rule for the rand() sequence. The projectile code should also stop depending on the broad game header.

Today PROJ::explode rolls each spark inline. The heading is rand() % SPARK_ANGLE_RANGE, giving 0..254. The speed is (rand() % SPARK_SPEED_STEPS) / 100.0 + 1.0, giving 1.00..1.99. The heading is drawn first, then the speed. The player file declares its own SPARK_ANGLE_RANGE and SPARK_SPEED_STEPS, so the rule lives in two copies that can drift. Because tests seed rand() and count draws, any change in order or range would quietly shift every later random value.

I'll move the pair into one free function that writes the angle and speed through references. I'll declare it in the projectile header with a comment stating the ranges and the order. The other approach would be to share only the constants, but the order of the two draws matters as much as the ranges, so the function is the better unit. The player's death sparks should probably call it too, once its duplicate constants go; that use still needs a look. The include moves from game.h to arena.h as part of the wider header split. A test should seed rand(), call the function, and check that it returns the same values as the two inline expressions drawn in that order.